A record format whose field width is larger than 32, such as %{type:-40} or %{message:100}, is not padded correctly when the record is written as bytes. This happens on the fast path that writes ASCII records straight out, and probably on the encoded path too. The text path and the byte path must give the same result for any width: the field is padded with spaces to the full width, on the left or right as the sign says. This matters because QT_MESSAGE_PATTERN layouts with wide columns come out misaligned on the console and in files.

The formatter in RecordFormat has two outputs. One builds a QString. The other builds bytes: ASCII bytes when the whole record is ASCII, and the codec-encoded text otherwise. On the byte side, padding draws on a fixed `blanks` buffer of 32 spaces. So any width over 32 cannot be met from that buffer. The test name I'm about to write says exactly this: fields wider than thirty-two characters are padded with spaces. The text path pads through QString and has no such cap, so the two paths disagree once a width passes 32.

A bigger static buffer would only move the limit. I am already reshaping RecordFormat so that both outputs go through one sink abstraction (the TextSink header), with a shared `appendTime` and a `to_chars`-based `appendNumber` templated on the sink. Padding then belongs in the sink and can append any count of spaces. It also lives in one place for text and bytes, instead of being duplicated with a hidden cap. Unknown tokens keep their literal text, now held as fixed text and set only when no name matches.

The edge cases are the ones the existing code hints at. Left and right alignment both need wide widths. The ASCII fast path and the fallback for non-ASCII messages, such as "Grüße €", must both pad; when the encoded bytes of the rest of the record are multi-byte, the padding should still count characters. Several wide fields in one record, like %{line:-64}|%{file:-33}, check that padding does not leak between items. Width 33 is the first value past the old buffer and must be covered. Widths at or below 32 must not change, and the existing TypeWidthPadsInfoOnEitherSide test keeps guarding that.

For the tests, the probe class that exposes `formatRecord` is needed by more than one test file. The reference-oracle test also uses it now. So I move it out of this test file into a shared test header and refer to it with a using-declaration. In the new test each case goes through both the text `format` helper and `probe.formatRecord` with a UTF-8 codec on a LogRecord stamped with LogTime::now(). I expect the same string from both, with the format printed on failure. Expected strings are built with `repeated` so the counts (33, 28, 93, 62, 23) are easy to check against the widths.

The console appender should get its own check through QT_MESSAGE_PATTERN with a -40 type field. It should run for an ASCII message and for a non-ASCII one, comparing against the local 8-bit encoding. That way the real output path is pinned down, not just the formatter.